The network service is now woken by the main core's pump when its login machine has work, instead of by a fixed timer. The in-process test runtime has no way to take part in this. A test cannot put a pump of its own in place before the network plug-in starts, so it cannot check what the service asks for. Those requests are a wake-up when an event is queued and a timed step when a state time-out falls due. The test runtime should optionally accept such a pump and clean up the registration at shut-down.

ClientRuntime currently builds the app core, looks up the event manager and wires recorders. Its destructor unbinds notifications and calls m_app.shutdown(). Nothing registers "core_networkpump", so in this harness the plug-in's attach step finds no pump and the service runs only when step() calls it. That is fine for existing tests. But a test that wants to check that the service asks for its steps, instead of being polled, needs to register its own pump under that name.

The registration has to happen before the network plug-in starts, because the service looks the pump up once, in Startup. So I'll take an optional INetworkPump pointer in the constructor, make the constructor explicit, and register the pump right after confirming core() exists, before anything else. The default is null, so existing callers keep today's behaviour. I keep the handle that RegisterInterface returns. The runtime does not own the pump. The test fixture declares it ahead of rt so that it outlives the runtime. This matters because the plug-in's Shutdown still calls WakeAfter(-1) on it while stopping.

At teardown I unregister the handle before m_app.shutdown(), since the core goes away with the shut-down. I check that both the handle and core() are non-null. A test should check that the service asks for an immediate step after startup and for one when an event is queued. It should also check that a timed request follows a state's time-out, that the request is cleared when nothing is due, and that a login completes by stepping only when the pump is asked.